In the report-generation screen, the page configured through printer set-up is only honoured when a listing is sent to a real printer. The print preview builds its own default printer, so it shows a different page than the one the user configured. Saving a listing as a PDF, and the PDF fallback used when no printer exists, also ignore the set-up and fall back to the default page. Preview and PDF output should use the same paper size, orientation and margins as the printer set-up, so that what the user sees and saves matches what gets printed.

The screen keeps a printer, reached through printer(), which the set-up dialog configures. Printing to a real printer uses it, but three other paths do not. The default preview shower creates a fresh high-resolution QPrinter and hands that to QPrintPreviewDialog. sbtSalvarComoClick, and the no-printer branch of sbtPrintClick, call TReportDesignerDialog::writePdf. That function builds its own QPrinter in PDF format and knows nothing about the screen's page. So the configured page never reaches the preview or the PDF file.

In writePdf I'll add an optional const QPageLayout pointer, defaulting to nullptr. When it is given, the function applies it with setPageLayout before printing. Existing callers keep the same behaviour, and I only need a forward declaration of QPageLayout in the header. I prefer passing a layout to passing the screen's QPrinter itself. That printer may be set to native output or may have an output file name, and reusing it for a PDF would mean changing and then restoring its state. A layout copy carries exactly the page and nothing else. At both call sites I take pageLayout() from the relevant printer and pass its address. In the no-printer branch that printer is the local p the function already holds.

For the preview, the shower is a static lambda that only gets a parent widget and the listing. I'll qobject_cast the parent to TfrmDadosGerRel and use its printer() when that works. Otherwise I keep a local high-resolution printer, so other parents, or a null one, still behave as before.

A test should check that a PDF written with a landscape A4 layout comes out landscape A4. It should also check that omitting the layout still gives the default page.